The callback registration test pins down more than it means to. Besides checking that each registered callback gets its report and that an empty slot drops it, it also asserts that a second registration replaces the first and that each registration returns the function it was given. To do so it keeps a file-level global line buffer and a spare callback. I want the test cut back to the slot behaviour alone, with its header comment and name saying only that, and without global state shared across tests.

Today the test builds a JobRecorder, which presumably registers all six slots, and sends one report of each kind. It checks the log, then registers OtherLine through InitOutputFunc. It asserts the return value and that a fresh Output line lands in the global g_lines. Then it nulls all six slots, reports again and expects both an empty recorder log and g_lines still holding one line. So the function's name and header comment promise "last registered" semantics, and the body drags in a global vector that outlives the test.

I'm dropping the replacement and return-value part along with g_lines and OtherLine. The behaviour the file is about is simpler: what is registered is called with what the job reports, and an empty slot drops it. That is what the name and the opening comment will say. I won't rewrite the replacement check around a second recorder, because that would keep pinning a contract I don't want this test to own.

One ordering detail matters. The rec.Clear() call used to sit inside the replacement block. Without it, the recorder's log still holds the first round when the slots are nulled, so the empty-log check would fail. Clear can run after the six InitXxxFunc(nullptr) calls as long as it comes before the second ReportOneOfEach, so that the assertion only covers what arrives with every slot empty. The first-round expectations stay exactly as they are.